The simulated registry has no way to hold values that Windows itself keeps, such as the endpoint keys that mirror the audio endpoints. Anything seeded through the normal setters shows up in the recorded writes, which are supposed to list only what programs and tests wrote. Seeding machine state must not pollute that record. Building string and DWORD values by hand is also clumsy.

Today setValue takes the mutex, finds or creates the node for the path, overwrites an existing value or appends a new one, and then always appends a RegistryWrite to m_writes. If findOrCreate returns null it returns early, so no write is recorded in that case. The new audio endpoint simulation needs to fill in endpoint keys the way Windows would. If it goes through setValue, those entries land in writes(), and any test that asserts on what the program wrote would see noise it never caused.

I'll pull the node lookup and overwrite-or-append logic into a private store() that returns whether the path resolved. setValue keeps its locking and records a write only when store succeeds, so its behaviour is unchanged. A new setMachineValue locks and calls store but records nothing. I prefer this to a flag on setValue because it keeps the public call sites clear. I'll also add RegistryValue::string, which builds the data with wideBytes, and RegistryValue::dword, for building values tersely. Tests should check that a machine value can be read back through value() but does not appear in writes(), and that setValue still records writes as before.